A process that exits while the runtime's worker pools are still starting can hang at exit, waiting for those threads forever. The command tests currently dodge this by warming up both pools before any test runs. The runtime itself should exit cleanly whenever shutdown happens, so tests need no such warm-up.

Today the test helpers register a gtest global environment, RuntimeStarted, whose SetUp spawns a task. That task calls runtime::spawn_blocking with a no-op "start_up_probe", and SetUp blocks on a std::promise until the probe's join callback fires. The comment states the idea: work queued behind the pools' start-up runs only once every thread has started, so by the time tests run, nothing is left half-started to deadlock at exit. This is a workaround. It hides a real shutdown hang that any other binary using the runtime, or a test binary that exits early, can still hit. It also makes every test binary wait for full pool start-up, and it ties test correctness to the ordering of the pools' start-up queue.

I mean to fix the shutdown path so that tearing down pools whose threads are still starting does not wait forever. That work belongs outside this file and still needs a look. Once it is in place, the environment here is dead weight, and it would keep masking a regression, so I delete it along with the kRuntimeStarted registration. I also need to check whether the <future> include and any runtime::Join usage are still needed elsewhere in this file. A test should pin down that a process, or a runtime instance, shut down right after first use and before its pools finish starting, exits promptly rather than hanging.